The duration selector is built on the whole app model, even though all it reads and writes is the session length and the custom hours and minutes. Those values belong to the preferences part, and the model only relays them. Because of this, the selector and its tests depend on far more than they need, and every preference read in the view goes through a wide interface. The selector should depend only on the preferences. Choosing a pill, stepping the custom hours or minutes, and saving the choice should all behave exactly as they do now.

Right now `DurationSelector` takes an `AppModel*` and keeps it as `m_model`. The file-local helper `chooseLength` calls `model.chooseSessionLength`. The hours and minutes steppers call `m_model->setCustom`, and the constructor connects `AppModel::lengthChanged`, `customHoursChanged` and `customMinutesChanged` to the refresh coalescer. Every one of those calls is about a stored preference. The model is a pass-through for them; the real state lives in `Preferences`, which already has `chooseSessionLength`, `setCustom`, and the getters and signals. Depending on the whole model makes the widget harder to reason about and hides what it actually touches.

The cleanest fix is to give the selector a `Preferences*` and let it talk to that object directly. I could keep the `AppModel*` and only call `model->preferences()` inside, but that would keep the wide dependency in the constructor's signature. Taking `Preferences*` spells out what the widget needs in its type. Whoever builds the selector then passes `&model->preferences()`. I rename the member to `m_preferences`, and the include switches from the app model header to the preferences header. The null checks on the pointer in `choose`, `refresh` and the stepper callbacks stay the same, just on the new member.

For the signal connections to work through member-function pointers, `Preferences` needs real, named signals and getters. At present it declares them through the `QUILLO_STORED_PREFERENCES` macro expansions, and it has a `QUILLO_PREFERENCE_OPERATIONS` list as well. I write the getters, signals and `StoredPreference` members out by hand and add `Q_PROPERTY` declarations for length, customHours, customMinutes, appearance, routePathMode, naturalDrift and sidebarCollapsed, all read-only with notify signals. With those properties, the surface test that lists each part's published properties can cover `Preferences` too, with every entry marked non-writable. The operations macro probably has other users, such as forwarding on the model, so I need to check where it expands before dropping it. Once the model no longer forwards these calls, other callers of `model.setCustom` or `model.length()` must go through `preferences()`. The `SetCustom` core test is one of them.

One edge case to keep an eye on is the stepper clamping. A minus press at 0 h 1 min has to leave 1 minute in place, and at 72 h 59 min a plus press on either stepper must not go past those limits. That clamping lives in `Preferences::setCustom`, and the selector just forwards to it, so routing straight to preferences shouldn't change the outcome. The refresh coalescing also still depends on the three change signals firing, so the connections have to target the `Preferences` instance, not the model.

The duration selector tests need to build the widget with `&harness.model->preferences()`. Their expectations should read `model().preferences().length()`, `customHours()` and `customMinutes()`, and they should set state through `model().preferences().setCustom`. `AppModelProbe::setLength(model(), …)` stays as it is. The probe is a friend of `Preferences`, so it can presumably reach the stored value, but it's worth checking that its `setLength` really writes to the preferences and not to some leftover on the model.

The tests should pin down the following. There are six pills in order, with the current length marked. Tapping a pill sets the length and saves it, and tapping it again keeps it selected. Choosing custom shows the steppers, and other choices hide them. Stepper bounds are enforced through preferences. An old eight-hour length selects no pill. Stepper width stays stable from one digit to two. On the core side, the `SetCustom` clamp table still has to round-trip through a reread `Store`, and the surface test has to confirm that `Preferences` exposes no writable properties.